The grab tool writes PNGs of the small windows, but only in French. The about box now has a language choice, and its English texts are never drawn anywhere we can look at. The tool should also save the about box in English, showing that choice, so the English layout can be checked by eye.

Today the tool grabs the about box, the transfer and select windows, and the lamps, all in the default French. The about box now carries a language combo, and its texts follow the language in force. A switch reaches the windows as a posted event, as the about box test notes. So I can switch the language, process events, and grab the same box again. There is no need to build a second box. I will save it as about-en.png next to about.png.

Afterwards I set the language back to French, so the optional glyphs grab, and anything added later, keeps the French the tool assumes. The processEvents call matters. Without it the grab would probably still show the French labels. The new file's result is folded into ok like the others, so a failed save still makes the tool fail. The header comment should mention both languages. No test covers this tool. The about-box and pages tests already pin down the switch itself.